The main window's mail-processed-images and screen-saver-images actions are never connected to anything, so both stay unavailable in the running application. Emailing processed pictures should use the mail client. Exporting images as a screen saver should work against the program's own directory and the user's home directory. Both are user-facing features that currently cannot be reached.

The main form only offers actions once a collaborator is plugged in. The About box and scanner already work this way. The header comment says Screen Saver is offered only once an exporter is set through the new SetScreenSaver hook. Its handler hands the exporter a callback that calls ProcessFiles with RunFit | RunScreenSaver plus the decoration flags. The form does not decide how screen saver mode is entered. That decision belongs to the exporter, which calls `run` when it chooses. That keeps system details such as install paths and the home directory out of the window class. So in main I create a TScreenSaverSystem and a TScreenSaverExport fed with prompts, QCoreApplication::applicationDirPath() and QDir::homePath(), then forward to Execute. For mail I create a TMailClient and route SetMailer to MailProcessedImages with prompts.

The objects are stack locals captured by reference. They must be declared before the lambdas and live until the event loop ends. Building them next to the About handler gives them main's scope. I need the QDir include and the headers for mail and screen saver. A test should pin down three things. The Screen Saver action stays unavailable until an exporter is set. Triggering it calls the exporter. Calling `run` processes files with the screen saver flags.